Mathematical typesetting on the Qt measuring side places scripts, fraction parts and roots from the face's ascent and descent and from fixed proportions. It ignores both the real ink of the glyphs and the spacing that the mathematics face itself declares. Exponents, subscripts and root bars therefore sit in the wrong place when a glyph is shorter or taller than the face's ascent. The Qt metrics should report where a text actually puts ink and expose the mathematics face's own layout constants, so that the layout matches the typeface.

MetriquesQt can only answer width, ascent and descent for a given LletraFull. Anything built on it knows only a box as tall as the face, never the glyphs' outlines. The interface now has a virtual Tinta with a fallback to that box, and a Matematiques accessor that returns default constants. The Qt implementation should override both so that real documents get real numbers, while the fixed metrics used in tests keep the defaults.

For the ink, QFontMetricsF::tightBoundingRect gives the outline bounds at the measuring resolution. I convert its top, bottom and right by PuntsPerPolzada / ResolucioFull, the same factor Ascendent already uses. The top is negated because Qt's y grows downward, which gives dalt above the baseline and baix below it. An empty rect, such as a space, yields a zero TintaText rather than garbage. Measuring is repeated for the same strings, so I cache it in a mutable map. The key is the text plus a 0x1F separator plus family, points, bold, italic and underline. This avoids hashing LletraFull, and the separator keeps the text and the face fields from running together.

For the constants, I read the MATH table once in the constructor. I take a QRawFont from the mathematics family and give LlegeixConstantsMath a callback that returns the font's tables by tag. HarfBuzz then does the parsing, and LlegeixConstantsMath falls back to the defaults when the table is missing. The tests should pin down that exponent shifts and scales follow the constants and that root bars clear the radicand's ink.